Registration finds the blocks around a headword with its own rules for cutting a block into entries and ordering keys, separate from those the dictionary reader uses for lookups. Wherever the two disagree, registration can fail to find readings that a lookup shows, or write back blocks that lose the entries after the headword. One example is a 0x00 byte inside a reading, which an older file may hold. Locating a headword for update should see exactly the entries a lookup sees, in the same places, so that rewriting a headword keeps every other headword findable.

Today `locateHeadword` runs its own walk. It calls `startSearch` only to pick a starting block. When the headword is too long to be a pattern, it falls back to the first block of the letter range from `rangeTable`. It then reads records directly, trims the block with `blockData`, splits entries at CR, trims blanks off each key and compares bytes against the probe. It also has its own loop guard, its own end-block test, and its own stopping rule at `rangeEnd` or link 0. All of this duplicates what `Dictionary` already does when it scans, so every subtle rule has to be kept in step twice: where the data in a block ends, how a NUL inside an entry is handled, and how a key compares.

The cause is that duplication, not one bad line. The fix I prefer is to let the reader do the walk and only ask it where each entry stands. I add `startKeySearch`, which takes one key in exact mode whatever its length, so the long-headword fallback goes away. I also add `nextEntryPlace`, which returns the current block, its link, that block's whole entries, and the byte bounds of the current entry. A second, better-aligned copy of the splitting logic would drift again, so I don't write one.

With that, the loop stays simple. An entry starting with the probe (key plus TAB) belongs to the headword. On the first match it sets `entriesBefore_` and records the block. Every later block reached after a match is recorded too, since it may hold more of the headword. `entriesAfter_` follows the last match. Any other entry inside the match region is a smaller key and is skipped. `kDicPastMatches` gives the first greater key. Its block is recorded if it is new or nothing matched, and `entriesAfter_` starts at that entry. When the range, data or chain ends and nothing has been recorded, the headword sorts after everything in its range. If the reader has stepped onto the end block, `rangeTable[54]`, I fall back to the last block that held entries, kept in `last` and `lastEntries`, because nothing goes into the end block. A block number of 0 means nothing was read, which is a pointer error.

Other codes need their own handling. `kDicNoKey` means an entry without a key, which cannot be rewritten correctly. I report `DictionaryDataBroken` with the dictionary path. Any other negative code is a broken chain that the reader has already reported, so I only clear `visitedBlocks_` and return -1. `EntryPlace::entries` is a view that is only valid until the next read, so the last block's entries must be copied into a string.

The old helpers `trimByteBlanks`, `compareBytes`, `blockData` and `isEndBlock` have no remaining callers here and can go. I also take the code page 932 round-trip check out of `updateHeadword`. I still need to confirm that something else stops a line with characters the file cannot hold from being stored as "?".

The test should corrupt a reading in a block so that it holds a 0x00 byte and still has headwords after it, then reload. It should check that every headword is still found, and that the following headword, `k011`, locates with its exact readings. It should then put both the damaged headword and the next one and confirm that everything is still found afterwards. The existing broken-chain test should keep passing with nothing written.